In the launcher's main window, a keyboard user has no way to reach the icon list's context menu. Pressing the Menu key or Shift+F10 on the list should open the same menu a right click gives, for the highlighted icon. Also, a list that gets focus should have a highlighted current row, so the arrow keys, Enter and the menu act on a visible item.

The frmMain2 event filter already watches View and its viewport. It handles F2 to rename and resizes for auto-arrange. Right clicks probably reach ShowIconMenu through the viewport's mouse handling. Nothing handles a keyboard context-menu request, though, so the Menu key and Shift+F10 do nothing on the list. Qt turns both of these into a QContextMenuEvent with reason Keyboard, delivered to View itself. I can catch that event in the existing filter, call ShowIconMenu at request->globalPos(), and return true. I'll check the reason rather than take every ContextMenu event. That way mouse-driven ones keep whatever path they use today, and the menu can't show twice. Whether the keyboard position lands on the highlighted row still needs a look.

The other half is that a focused list must have a current row. I'll call the shared platform::KeyboardList helper on View in the constructor instead of fixing it locally, since other windows' lists need the same behaviour. The window-keys tests then pin both points. One checks that every list holding the keys has a highlight. The other checks that both keys open a menu containing "Rename" on View.